The ANOVA result panel, like the other entry panels, has no way to be emptied as a whole. A reset of the program should blank its nine summary boxes and leave the F and comparison results consistent with the now-empty inputs. This should work the same way for every panel.

Today AnovaPanel is a plain QFrame holding nine NumericCell boxes named through a local item() helper. Each box's edited signal reruns runFTest, which ends with the q test. Other panels such as TwoSamplePanel, GradedPanel, RxCPanel and DataGrid are also being moved onto a shared Panel base from ui/common/panel_parts.h. That base probably declares virtual clearInputs and clearResults and offers controlName() in place of the per-file item(). I am deriving AnovaPanel from Panel, swapping item() for controlName(), and overriding clearInputs to clear each box in m_boxes.

I am not overriding clearResults. I would rather not blank m_fResult or the three lines directly, because clearing a box that held text fires edited, and the F test then empties its own outputs. Doing it twice risks diverging from what the test itself writes. One edge case is a box that is already empty: clear() emits nothing for it, so the results stay as they are. A test should fill the boxes, call clearInputs, and check that every box is empty and that the result lines match what the F test writes for empty inputs. It should also check that the object names such as Text41_k and Label5_26 are unchanged.